The ID3 code names things inconsistently with the rest of the project. File-scope constants look like types or functions, for example the tag-size limits used when saving ID3v2 tags and the ID3v1 trailer field offsets. Private data members look like public accessors. That makes it hard to tell at a glance what is a constant, a member or a method. Bring these names in line with the project's naming conventions across the ID3 sources. Behaviour stays exactly the same.

In the ID3v2 save path there are four anonymous-namespace constants: RewrittenTagSize, MaxInPlacePadding, PaddingAfterLargeFrames and MaxTagBody. They read exactly like class or function names. TID3v2::Save uses them for three things: deciding whether the tag can be rewritten in place (the old total is at least the new one, with no more than the maximum padding left over), picking the padding otherwise, and rejecting a body that a syncsafe size cannot hold. The naming clash is the only problem. The arithmetic and comparisons are fine and have to stay byte-for-byte identical.

I'll give these constants a k prefix and leave their values alone. That means 4096, 4096, 2048 and (1 << 28) - 1 stay as they are. The same treatment applies to the ID3v1 trailer constants, the scanner window size and the header flag constants in the shared header. Private members of the byte sources and the frame scanner move to a trailing-underscore style. I'm choosing a prefix over something like moving the constants into a struct or enum. A struct or enum would change structure when all I want is to change names. The header flag constants are inline and visible outside their own file, so every user of ID3HeaderFooter, ID3HeaderExtended and ID3HeaderUnsynchronisation has to be renamed together, or the build breaks. Some of those users probably live in files I haven't touched yet, and I still need to check for them.

No test should need new expectations. The existing save tests should still pin down the in-place versus rewrite decision at the padding boundary, the padding that fills out to the rewritten tag size, and the TooLarge failure. If they pass unchanged, the rename held.